The release tool builds every failure message by hand. It glues the OS reason text from strerror onto a sentence, and then reads the finished string back out wherever the error is reported. The structured error that the rest of the project is moving to, which keeps the context and the OS code separately, gets flattened to text inside this tool. I want the tool's failures to carry their context and system code through to the point where they are printed. The wording the user sees should stay the same, and it should be made in the same way as on the Windows side.

Right now the release commands make a SetupError out of a string. That string is usually "some context: " followed by std::strerror(errno). The reporting sites, such as probe_build, check_written_feed, run and the authenticode fail lambda, then read error().text and append to it. Once the reason is flattened into text, nothing further up can tell an errno failure from a plain refusal. The tool also keeps its own copy of the format, separate from the helpers the other sources now use. Those sources are the process runner and the file helpers, which are being moved over at the same time.

My fix is to build OS failures as within(context, posix_error(errno)) and to render any error through error_text(...) at the places that need a string. There is one obvious alternative, which is to keep concatenating and just swap strerror for a shared helper that returns a string. That would still throw away the code, and it would leave two formats to keep in step. Since the Windows side already splits the context from the kind and code and renders them in error_text, I want this tool to go through the same path. Then <cstring> is no longer needed, and error_text.h has to be included. I'm also sorting the include block while I'm in it.

Most call sites are a direct swap. The two mkdtemp failures, the one for the throwaway Wine prefix and the one for the folder beside the output, become within(...) around posix_error(errno). The chmod or rename failure in authenticode does the same. The fail lambda needs more thought. It used to take a message string and wrap it, so it now takes a SetupError and returns it unchanged after removing the temporary folder. That way run.error() from run_program reaches the caller with its code intact. The osslsigncode exit-code case has no OS code, so it stays a plain SetupError built from the message. In publish, the add_first_item failure was "path: text". It becomes within(feed_path.string(), feed.error()), which wraps the inner error rather than re-stringing it, so whatever code it had survives.

Where text is genuinely needed, I call error_text. That covers the "--wine" hint in probe_build, the restore-failure suffix in check_written_feed, and the usage and refusal reports in run. The appended wording stays as it was. The only change is how the base text is obtained.

One point still needs a look. I expect the POSIX build's error_text to render posix-kind errors as context plus the strerror reason, joined the way the old code joined them. On the Windows side the posix case simply returns the context, which is fine there because nothing on Windows produces posix errors. If the POSIX rendering differs in its separator, every message in this tool shifts, so I should confirm it before relying on "wording unchanged". errno is read as the argument to posix_error at the failing site, but C++ leaves the evaluation order of within's arguments unspecified, so the context string may be built before errno is read.

Tests should fix the rendered strings. Running a nonexistent program through probe_build should give "couldn't run <path>: <reason> (set the Wine program with --wine)". Reading a missing file should yield "couldn't read <path>: " followed by the ENOENT reason. A feed error should be prefixed with the feed path. The error returned from a failed osslsigncode spawn should keep a posix kind and code rather than being reduced to text, and the temporary signing folder should be gone afterwards.